On the requisition line grid, a quantity or price can be typed that the database cannot store. Examples are "1e308" as a quantity or "1e309" as a price. The price cell is not validated at all. The quantity check only looks at sign and stock, so with stock control off any huge number gets through. The problem then shows up only when the requisition is saved: the save fails part-way or stores a value different from what the line shows. Values too large for their column should be refused when entered, with a message giving the maximum allowed. The same check should run again before saving.

Today `Validacion::Corre` sends a cell to a check by its data field name, for example "CpteOrigen" or "CANTIDAD". The price cell has no data field, so `campo` is empty and the function returns no error. `Validacion::Cantidad` refuses a negative quantity and, when `ValidaCantidadPañol` is "SI", a quantity above stock less reserve. It never asks whether the number fits the column. The quantity is stored in a DECIMAL(18,4), which allows 14 integer digits. The price is stored in a MONEY. Nothing compares a typed value against either range, so an oversized value only fails at save time.

I want one predicate that both validation and the save path can call. I'll declare it in the validation header as `ImporteCabe(texto, ImporteLinea, double*)`, with an enum for the two kinds of amount. The save code has to check every grid row again, because a cell can be filled by a route that does not validate, such as another loader or an edit that was never confirmed. Putting the test only inside `Cantidad` would not cover that. The predicate parses with `EsNumeroBrisomar` and rounds to four decimals through `Valor::Moneda`, the way the columns store it. It rejects any result that is not finite or whose absolute value is not strictly below the limit. I write the test as `!(fabs < tope)` so that a NaN also fails. The output value is written only on success, as the header will state.

Choosing the limits takes care. Near 1e14 a double can no longer tell 99999999999999.9999 apart from its neighbours. So I use an exclusive limit: 1e14 for the quantity, the first value the column cannot hold, and 922337203685477.5 for MONEY, since that is the largest double not above the MONEY maximum. Under this rule 99999999999999 is accepted and 100000000000000 is refused. The text shown to the user should be the exact column maximum, written with `Regional::SeparadorDecimal()`: "99999999999999,9999" and "922337203685477,5807" on a comma locale. A separate `MaximoImporte` builds that text so the dialog messages and the save messages say the same thing.

Inside `Cantidad`, the new check goes after the negative test and before the stock comparison, so it applies whatever the stock setting is. For the price I add a `Precio` validator. An empty price is allowed because it is stored as 0. A non-number gets the usual "Debe ingresar un valor numérico!!!" message. An out-of-range value gets the maximum message. "1e309" parses as infinity, so it should fail the numeric test and get the non-numeric message, not the maximum one. I dispatch to `Precio` only when the field name is empty, the control is `txtEdit2`, and the grid column is `cPrecio`. That keeps other unbound cells untouched.

The save code needs a pass over all rows before anything is written. It should skip rows with no article. It should check the price only when the quantity is positive, matching which rows actually get written. It should move the cursor to the bad cell and stop the save. The grid's edit behaviour also needs a look: a refused text should not end up in the cell when focus leaves it.

Tests should cover these cases. For quantity: "1e308" refused with stock control off, "100000000000000" refused, and "99999999999999" accepted. For price: "12,5" and an empty price accepted, "1e309" and "doce" refused as non-numeric, and "1e15" refused with the MONEY maximum in the message. The save tests should include lines holding "1e308" or "1e309" and confirm that nothing is stored and the requisition stays open.